Each record collection class (multi-staff instruments, groups, category defs, expressions, staff style assigns) repeats the same hand-written ClassName and CreateElement overrides and static_cast accessors. Adding a new collection means copying the same error-prone boilerplate. The element type and class name should be declared once per collection, with typed element access.

Right now FCMultiStaffInstruments, FCGroups, FCCategoryDefs, FCExpressions and FCStaffStyleAssigns each override ClassName to return a literal string. Each overrides CreateElement to new its element type. Each typed getter, such as GetGroupAt or GetInstrumentAt, does a static_cast of GetItemAt. Nothing ties the element that gets created to the type the getter casts to, so a copy-paste slip would compile and then break at run time.

I'll move that pattern into a CRTP base, records::RecordCollection. It takes the derived class, the existing collection base (for example __FCCollectionNoInciOther or __FCCollectionInciOther) and the element type. It supplies ClassName from a static constexpr kClassName, CreateElement, and a typed ElementAt. This mirrors how the elements already derive from FixedSizeRecord. The collection base stays a template parameter, so inci and non-inci behaviour is unchanged.

The out-of-line definitions in this file then go away, and the headers include record_collection.h. FindGroup and LoadAllForCell stay as they are. Tests should check that ClassName still returns the same strings and that CreateElement yields the correct concrete type. They should also confirm the getters still return the loaded elements.